When an archive holds files whose names go beyond ASCII, the installer shows the wrong text for those entries in its per-entry label during installation, so the user cannot tell what is being written. The "Insert disk with …" prompt has the same problem with volume names. Names should appear exactly as they were stored, accents and symbols included. The install test should pin this down with a name that mixes accented letters, spaces and a symbol.

Today EntryName takes the name field of a header (its bytes up to the first NUL, at most 260) and passes them straight to QString::fromUtf8. VolumeChange does the same with ArcName when it builds the insert-disk message. Plain ASCII names survive that. But the bytes in those narrow fields are probably not UTF-8 for every name, so an entry like "docs/Übersicht ✓.txt" would come out as mojibake or replacement characters in the caption. I want one conversion from a stored file name to display text, used in both places, and not a second ad-hoc decode at each call site. That way the entry label and the volume prompt always agree, and any later fix to the decoding lands once.

The test goes in the existing tree test, so it runs alongside the big multi-volume entry, the empty file and the blank directory. I add a file whose name has an umlaut, a space and a non-Latin symbol, and I require a caption exactly equal to that string. Any lossy decode then fails the test, and not only one that drops the entry. The tree comparison already in the test probably also checks that the file lands on disk under the right name with its contents intact. Separately, a missing volume after a close request shows no box, so the fixture should count volume requests and fail past a bound rather than hang.